The two text-protocol simulators, the DC2000 and the Saab tank scanner, each repeat the same boilerplate. Each builds its own fault table by joining the shared delivery faults to its reply faults. Each keeps its own map of fields received in write frames, with a count per place. Each also overrides a hook that clears that map when "clear" is given. A new simulator would have to copy all of this again. The shared base should take care of it, so that a simulator only lists its own reply faults and records the writes it receives. Behaviour must stay the same.

At present each simulator has a file-level replyFaultKinds vector, declared extern in its header. It also has an allKinds() helper that puts simkit::deliveryKinds first and then its own kinds, and it passes FaultTable(allKinds(), deliveryTimed) to the TextProtocol constructor. For writes, each simulator keeps its own Written struct with a field and a count, plus a std::map<Key, Written> where Key is a pair of a string and an int. On a write frame it does written_[key], stores the field and increments the count. Its written() text looks the key up with find. TextProtocol's "clear" command calls the pure virtual clearWritten(), and each subclass implements that with written_.clear().

I'll give TextProtocol a constructor that takes just the reply fault names and builds the FaultTable itself, keeping the same order of delivery kinds first and the same deliveryTimed argument, so the fault numbering and lookup shouldn't shift. I could have kept passing a FaultTable, but then every subclass would still have to know about the delivery kinds. I'll move Place (the pair), the Written struct and the map into the base, behind recordWritten() and writtenAt(), which returns a pointer or nullptr. With the map in the base, "clear" can empty it directly and the virtual hook can go. In the subclasses, Key becomes an alias for Place, so their ramps and states maps keep the same type. The fault lists move into anonymous namespaces, and the extern declarations get dropped. Anything else that used replyFaultKinds, such as usage text or tests, probably needs a look.

Tests should check the following. A write followed by the written query reports the same count and field as before, and a second write to the same place bumps the count. "clear" still resets written places to "none". Every delivery fault name and every reply fault name is still accepted by the fault commands in both simulators.